The asset lists (the list windows for soft ids 5, 6, 35, 36, 38, 89 and 95) offer nothing for the records that move or scrap assets. Equipment issue and return, borrowing, transfers, change and repair records, scrap forms, scrapped assets, the depreciation run and the depreciation detail report can only be reached from the main window's menu. From a right-click in the asset list, and from the list's tool bar, users should be able to open these records and run the depreciation. Each should behave exactly as it does from the main menu, including the right check.

Today `menuListHead` repeats the chain `soft == 5 || soft == 6 || …` to decide that a list is an asset list. It then gives that list its record head: new asset, copy, delete, automatic scrapping, and daily rent for product 89. None of the asset record lists or the depreciation appear there. Those are commands of the main window, whose handlers open the record list or run the command. The browser only lets a popup id through if `browserCommandRows` knows it. Ids such as 1025–1030 or 1133 sit there with `O::Nothing`, which probably means "hand it to the main window".

I want one definition of the entries so that the context menu and the tool bar cannot drift apart. I will add `AssetBusinessEntries()`, which returns the twelve entries in their order with group breaks: issue, project issue, return, borrowing, transfer, my transfers, changes, repairs, scrap form, scrapped assets, depreciation and depreciation detail. `menuListHead` appends it as a "资产业务" submenu at the end of the asset head. I will also pull the soft-id test into `IsAssetListSoftId` and declare both in the header, because the document window needs the same test to decide whether it gets the tool-bar drop-down. Keeping the ids in only one place means the command table can be filled from the same function. I would rather do that than hand-list 1860–1870 a second time.

In `browserCommandRows` every entry needs a row, or the browser will not pass it on. I will loop over `AssetBusinessEntries()` and push an `O::Nothing` row with an empty caption, skipping 1206. The depreciation gets an explicit row among the named commands with its caption "资产计提", so it is not added twice. The comment should say these run as from the main menu, with their right checked.

Outside this file, the document window gains an `addAssetBusinessButton`. It applies only to an asset list with no parent window. It leads with "资产清理" (1151), because the tool bar otherwise lacks it, and then lists the shared entries with separators. It sits before the "First" button and has to guard against being added twice when the window loads again. The depreciation list's ZCJT first-button handling also moves there, next to the tool-bar pictures, which I need to keep consistent.

Tests should pin down several things. The drop-down's ids must equal 1151 followed by the `AssetBusinessEntries()` ids, and each must trigger the main window's command. Non-asset lists must get no ZCYW button. Reloading must not duplicate either ZCYW or ZCJT. The depreciation list's first key must be ZCJT without changing its own button count, and keyed buttons that have an icon must show it.